This file's brace placement and line wrapping don't follow the project's formatting style. Function opening braces sit on the same line as the signature, and the long formatted call in the GUID-to-string routine is wrapped differently from what the formatter produces. Please bring the file in line with the style so that formatter checks pass. Behaviour must not change.

`CoCreateGuid` and `StringFromGUID2` both put their opening brace on the signature line. The project's style wants function braces on their own line, so a formatter pass flags this file. The `snprintf` call in `StringFromGUID2` is also a problem. Its argument list is wrapped with continuation lines aligned under the opening parenthesis. The configured formatter instead breaks after `int length =` and indents the call, then fills the GUID fields across the following lines. That wrapping is what its column limit produces. I'm matching the formatter's output, not hand-picking a layout, so the next automated run leaves the file untouched.

This is whitespace only. The format string, the order of `guid.Data1` through `guid.Data4[7]`, the `room < length + 1` check and the copy loop all stay exactly as they are. No tokens move between statements. The only real risk is accidentally dropping or reordering an argument while rewrapping. I'll confirm the argument list is identical token for token. No new test is needed beyond the existing ones. If any exist for these functions, they should still pass unchanged, and the formatter's check mode should report no diff. Other files may need the same treatment, and that still needs a look.